The close box on the empty view shows a single horizontal white bar on a red square. It reads as a minus or "minimise" sign, not a close control. It should show a white cross, the usual close symbol, centred in the box, so users know what clicking it does.

Right now `EmptyView::Render` fills the `CloseBox()` rectangle in dark red. It then draws one white rectangle inset 6 pixels from the left and right edges, spanning from `box.top + 12` to `box.top + 16`. That is a flat horizontal stroke, which looks like a dash. Adding a second axis-aligned bar would only give a plus sign. A proper X needs two diagonal strokes.

Drawing diagonals pixel by pixel would be clumsy. Instead I draw one bar centred on the origin and let the canvas transform place it. For each of 45 and -45 degrees I push the modelview, translate to the box centre at half of `kCloseBoxSize`, rotate, fill a `Rectf` 4 units thick, and pop. Push and pop keep the rotation from leaking into later drawing. The half-length keeps the old 6-pixel inset. The hit test in `OnPressed` probably uses `CloseBox()` and stays the same. What needs checking is that the cross is centred, and that anything drawn after the close box is not left rotated.